When the program's window is closed during an offline game, the game is lost. Leaving the game from the table saves it to its file, but closing the window just ends the program after the exit window's confirmation. Closing should save the offline game the same way, and keep the table open if the save is refused.

Today ConfirmClose, in its AskExitWindow step, returns true when there is no ClostForm or when the exit window is accepted. Nothing writes the game. QuitGame does save the offline game before it goes back to the save slots, but closing the window bypasses that path, so an offline hand in progress is dropped. I keep the exit-window question first, so a declined close still returns false. After that I ask the table to save on close, and only let the close go ahead when that succeeds or there is no table_.

The decision belongs in CMj rather than the form. The table knows when a save makes sense: not for a net game, not when state is kNoHand, and not when nActiveForm shows a between-games screen such as the save slots or the names dialog. In those cases the game was already saved on leaving, or the file already names the next game. A game with no file of its own should count as saved. SaveProgress refuses a running hand that is not at the user's discard turn and shows a message box for it. In that case close must return false so the table stays.

Tests should cover:
- A refused save keeps the window open.
- A game between hands, or a net game, closes without writing anything.
- Declining the exit window writes nothing.